Right now the numerical two-media calculation can only run on the whole program state. It takes raw scroll values, writes dx, dt, the node count and the two speeds into that state as a side effect, and is split into two calls that must happen in the right order. This makes it awkward to test and to reuse. I want one call that takes only the physical inputs and a table the caller owns, fills it, and reports which nodes and rows it wrote. The pulse calculation should get the same treatment.

At present the header has beginTwoMedia, which takes a ProgramState and TwoMediaSpeeds holding the scroll integers. It sets dx = 1, dt = 0.6, the last node (60) and c1 and c2 as value / 100, and zeroes row 0. After that, fillTwoMedia writes the drive and the scheme into state.twoMediaTable. Callers, and the tests, have to build a whole ProgramState and read back fields like nodeCount2 to learn what happened. EndRule also lives in the twomedia namespace, although the pulse code uses it too, so I am moving it to core.

I am replacing both calls with a single fillTwoMediaTable that takes a NumericalInputs and a Table&. The inputs hold the two Courant numbers as floats, already divided by 100, plus the drive height and the end rule. The call returns a NumericalExtent with lastNode, firstSchemeRow, lastRow and lastDriveRow. The scroll-to-speed conversion moves to the caller, so this module no longer knows about the screen. I am naming the fields endSideSpeed and sourceSideSpeed rather than 1 and 2. Otherwise it is easy to swap cmesso2 (nodes 0..29) with cmeso1 (nodes 31..59). I thought about keeping a thin wrapper over ProgramState, but the point is to get rid of that coupling. The caller still has to store dt and the extent wherever the screens need them, and every caller of the old two calls needs to be checked.

The behaviour has to stay the same. Row 0 of nodes 0..59 is zeroed. The drive fills node 60 over rows 0..2500 and the scheme fills rows 2..2501. Row 1, and every cell outside these, is left alone. The table must cover nodes 0..60 and rows 0..2501, and I am stating that in the header. The tests should pin down the reported extent (60, 2, 2501, 2500), the triangular drive values, that cells the run does not own are untouched, and the difference between a fixed end and a free end at node 0.